The TEngine header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and the trailing member comments are aligned to inconsistent columns. The header should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The class declaration puts public: and private: at column zero. Elsewhere in the project the formatter indents access specifiers by two spaces. The state members Reply, Online, ChipFamily, ReadBuffer, HexRead1 and CommPort carry trailing comments padded by hand. Those comments form two blocks at different columns, and the formatter wants each consecutive run aligned its own way. This is probably an out-of-date header, not a rule anyone wants to keep. I could relax the formatter configuration instead, but the other sources (the engine implementation, the test fixtures) also sit flush and carry unwrapped long lines, and the formatter wants them indented and wrapped too. Reformatting this header along with them is the consistent fix.

Only whitespace changes. No declaration, initializer, ReadBufferSize, Timer1Interval or comment text changes meaning. Running the formatter over the whole tree catches the sibling files together with this header, such as PollingSuspension and the long find_if and test-case lines. No new test is needed. The existing engine and chip-operation tests should still build and pass unchanged, and a format check should come back clean.